The memory-shortage sweep over a library load has a false failure. When the host is a C program, loading the library also brings in the C++ runtime. If one of the loader's own allocations for that runtime fails, the loader prints an out-of-memory message and exits the process with status 127. The sweep counts these as failures, but the library cannot prevent them. I want the sweep to tell these loader-ended loads apart from real failures and report them. It should also still check strictly a host that already has the C++ runtime loaded, where the loader should never be what ends a load.

Today `sweep` looks up the shim's arm and disarm functions and counts, in a child, the allocations one load makes. Then, for every allocation index from 1 to that count, it runs `survives` twice, once with the allocation failing alone and once with it failing from then on. `survives` forks, runs `loadShort`, and answers 1 only for a clean exit with status 0. A signal or any nonzero status gets a printed line and counts against the load. The sweep passes only if all 2·count loads ended as they chose.

The trouble is that a clean exit is the only success. When the host is plain C, dlopen of the library drags in libstdc++. The loader then needs memory of its own for the runtime's unique-symbol table and for its thread storage, which is made at a thread's first exception. When that allocation fails, the loader writes "out of memory" or "cannot allocate memory for thread-local data" to standard error and exits with 127. Nothing in the library can catch that, so the sweep reports failures it can't act on.

The exit status alone won't do, because 127 alone doesn't say the loader ended the load. So I'll have each child redirect its stderr to a file of its own, "sweep.err", and exit 4 if the redirect fails. Back in the parent, status 127 counts as loader-ended only if that file contains one of the two known messages. A small `fileHolds` helper reads up to 4095 bytes, NUL-terminates them and runs strstr. That is enough for the loader's short message, although a longer stderr could push it past the buffer. `survives` becomes `loadEnding` and returns a three-way result: as chosen, loader-ended, or ended otherwise. The diagnostic printing stays for the last case. Since status 0 and the qualifying 127 now return early, the `else if` on a nonzero status can become a plain `else`. The file name is fixed and relative, so runs in the same directory would clash. The sweep is serial, so that's acceptable.

Simply allowing loader endings everywhere would hide real regressions, so I split the sweep in two. `sweepLoads` takes a host label and a `loaderMay` flag. `sweep` first does the pass as the C host, with loader endings allowed. Then it dlopens "libstdc++.so.6" with RTLD_NOW | RTLD_GLOBAL, failing loudly if that doesn't work, and sweeps again as a C++ host with loader endings forbidden. A loader ending there prints a FAILED line naming the host. Because the runtime stays resident, the second pass's counter child and every load child inherit it. Each pass recounts its allocations, since the count probably differs once the runtime is already present. The shim check moves to the top of `sweep` so it runs once, and the per-pass output is one line with host, count, chosen and loader-ended.

The pass condition for each host is that chosen, plus loader-ended when allowed, equals 2·count. `sweep` adds up both results and returns 0 only if both passes pass.

A test should pin down a few things. Under the shim, the C-host pass should tolerate 127-with-message endings and still fail on signals or other statuses. The C++-host pass should fail on any loader ending. A 127 exit whose stderr lacks those messages should still count as a failure.